The status line at the bottom of the control bar is a plain label centred in its row. When it says something long, such as a relay that is not connected with its full address, the text runs past the bar's width and gets cut badly or pushes other parts of the layout. Long status text should be cut neatly at the bar's width, with the whole text still available to read.

Today CtrlWidget makes status_ a plain QLabel and adds it to statusColumn with stretch 0 and Qt::AlignCenter. The label asks for its full text width and gets no share of the spare space, so a long message overflows. Relay status messages carry the relay URL, which makes long text likely. I'll switch status_ to the ElidedLabel that MainWidget now also uses for its relay link, with Qt::ElideRight. The header changes to match: the member type, the include, and setStatusText calling setFullText so the whole string is kept. Per the header's comment, the full text also shows in the tooltip. I'm keeping setTextFormat(Qt::PlainText), since the text can quote outside addresses and names.

The label now takes stretch 1 and Qt::AlignVCenter, so it fills the space beside viewers_ and cuts to that width rather than sizing to its text. statusLabel() still returns a QLabel*, so callers keep working. A test should set a status much wider than the bar and check three things: the shown text is elided, the tooltip or full text holds the whole string, and viewers_ stays visible.